When zv_run_model gets bad command-line arguments, it prints only its usage text and does not say what was wrong. A missing model file, an unknown option, a --delegate with no value or with a value outside 0 to 2, and an argument without '=' all look the same. Each rejection should name its actual cause, worded the same way as in the other tools.

Right now every bad argument in main goes through usage(), which calls tarsin::tools::RejectArguments(kUsage) with no reason. Some cases are also folded together. A first argument starting with '-' is treated the same as having no model file. A trailing "--delegate" with nothing after it fails the `arg == "--delegate" && i + 1 < argc` test, falls through to the '=' check and gets rejected as if it were a feature. usage() is declared to return int but has no return statement, so its `return usage()` callers only work because RejectArguments never returns. I'm replacing it with a [[noreturn]] reject(why) that passes a reason, and I'm splitting the cases. No argv[1] gives "no model file given". A leading dash gives UnknownArgument. --delegate is matched on its name alone, so a missing value gives MissingValue and an unparseable or out-of-range code gives BadValue.

For a token without '=', I report UnknownArgument when it starts with '-' and otherwise "expected feature=values, not <arg>". The other tools are moving to the same MissingValue, BadValue and UnknownArgument helpers, so their messages will match. Tests should check four things: "--delegate" as the last argument reports a missing value rather than a bad feature; "--delegate 3" reports a bad value; "-x" before or after the model file is named as unknown; and a plain word reports the feature=values message.